The tools keep every port's working files in one shared working folder. When jobs run on different ports, their files land in the same place and can get mixed up. Each port should get a working folder of its own inside the main one. That folder must be private to the user and checked the same way the main working folder is.

Right now PrepareWorkingFolder creates one working folder and checks it with UsePrivateFolder. The client commands call a single workingFolder() callback, which always returns that one folder whatever port is chosen. The commands are moving to take --port, so a job needs a folder tied to the port it runs on. I'll add a helper that takes the working folder and a port key and returns workingFolder/ports/key. If the ports folder is missing, I make it with mkdir at mode 0700 and accept EEXIST. Any other errno goes to CannotCreate. For the key's own folder I reuse UsePrivateFolder so the ownership and mode checks stay identical. I pass it false, and what that flag means still needs a look.

This follows how the station side builds base/ports/key. One difference: that helper runs UsePrivateFolder on ports, while I only mkdir it. A ports entry that already exists but isn't a directory should then fail later, when the key folder is created. The header declares the helper and says it throws WorkingFolderError. PortChoice probably calls it. Tests should cover a missing ports folder, an existing one, and a key folder open to other users, which must throw.